Two edit dialogs, the word-finding editor and the gap-text editor, build their colour-button rows by repeating the same code for each button: a label, a push button with an object name, and auto-default turned off. This duplication should go away so that every colour button is built the same way in one place.

Today TWoerterFindenEditForm and TLueckEditForm each build two colour buttons inline in their bottom row. For each one they add a QLabel with the caption, create a QPushButton, set an object name ("TextCol" or "LueckentextCol") and call setAutoDefault(false) so that Enter does not trigger the colour dialog. That is four near-identical blocks. The shared helper file already holds FusszeileAnhaengen for the footer buttons, so a matching helper that appends a label and a button to a QHBoxLayout and returns the button fits there. It takes the caption and the name as const char*. The caption goes through fromUtf8 so "Lückentextfarbe:" keeps its umlaut. The name goes through fromLatin1, which is enough for ASCII names.

The helper file needs to include QLabel, and the header gets the declaration. The callers keep their own connect calls, because what a click does differs between the dialogs. A test should check that the object names, the label text and autoDefault false stay the same as before, because any stylesheet or lookup by name probably depends on them.